The per-record summaries that outcome statistics keep between generations are thrown away whenever the genotype pool runs a collection, even though most records survive one untouched. Recomputing them all after every collection costs time on each pass. The cached summaries should also be checked against the pool itself rather than its address, so a new pool reusing old record numbers never picks up stale summaries.

Today PrepareSummaries clears every summarised_ bit unless the pool pointer, the pool's Epoch() and the pass layout all match what was stored. A collection moves the epoch on, so each collection wipes the whole cache, even for records a position still held. Comparing a raw pointer is also weak. If the grid gets a new pool at the same address, with the same record numbers and other triples, the old bits would look valid. So I keep a weak_ptr from the grid's PoolHandle() and compare lock().get() with &pool. A dead or replaced pool then counts as different.

When the pool and layout match and exactly one collection and one epoch step have passed, I walk the set bits. I clear only those for records that HeldAtLastCollection reports as not held, since only freed records can carry other triples now. Any other mismatch clears everything, as before. That takes a new summaryCollections_ member and an accessor on the pool. The test should give the grid a fresh pool whose record ids match and whose triples differ, and check that the kept sums equal those summed cell by cell.